Each extraction pass in the article finder, grabArticle, starts from a full deep copy of the page into a fresh arena. Every text node, tag name and attribute key and value gets duplicated on every pass, even though the pass only restructures nodes and sets attributes and never rewrites a string in place. On large pages with several passes this is a lot of needless copying and memory. I want a pass copy that reuses the page's strings but keeps its own nodes and attribute lists. It must keep those strings alive for its own lifetime, and changes to it must never show in the source.

Today deepCopy walks the source tree in document order and calls copyOne for each node. That creates a node in the target arena and copies data_ with into.copy, except for interned element tags, which are static. It also copies every attribute's key and value into the arena. The result shares nothing with the source, which the header promises. That is right for general use, but grabArticle only needs independence of structure, not of bytes. It already holds docArena as a shared pointer, so the page's strings can outlive the document if the pass arena takes a reference.

I'll keep deepCopy's contract and add a sibling, deepCopySharingStrings, which takes the source arena as a shared_ptr. It makes `into` adopt that arena so the strings stay valid after the caller drops its own handle. Rather than duplicate the walk, I'll turn the existing walk into copyTree with a shareStrings flag. copyOne becomes copyNode with the same flag, and a small lambda keeps the call sites short. When sharing, data_ and each attribute's key and value are taken as-is. The node, its attrs_ array (through reserveAttrs) and its child links are still the copy's own, so setAttr and appendChild on the copy don't touch the source. Foreign elements still become HTML-namespace nodes either way. Both helpers go inside the anonymous namespace. Arena needs an adopt method, which is probably not there yet and needs a look, and the header needs the new declaration with the shared_ptr include.

The test should check three things. The copy's text data has the same pointer as the source's. Setting an attribute and appending a child on the copy leaves the source's class and textContent unchanged. After the test resets its source shared_ptr, the copy's name and text still read correctly, which under ASan shows the adopted arena really keeps the strings alive. A custom tag like "x-box" is the case to use, since it goes through the non-interned path.